The Com Port Settings window shows which port is chosen, but not what that port's line is doing right now. When nothing moves, the user can't see why: whether the device is missing, being waited for, or streaming. The window should show this live, in the same words the main window's status bar uses.

Today FrmComPort holds two radio options and an OK button. Each option carries a tooltip from portTip, refreshed by updatePortTips when the window is shown and when GloveLink's stateChanged fires while it is visible. Nothing in the window describes the line itself. GloveLink now offers a lineStatus and a lineStatusChanged signal, and the main window uses both for its status bar. So I'll add a word-wrapped, selectable label, lblLineState, under the options. A private showLineStatus fills its text with the report and its tooltip with the detail, the tooltip using the same detail helper as the status bar's.

As with the tips, I only update the label while the window is visible and refresh it in showEvent from m_link.lineStatus(). That way a hidden window does no work once a second, and a reopened one isn't stale. The window grows taller to make room, and the geometry test needs to change with it. Tests should pin the new size and the label's rect, the "waiting for" text for a missing device, and the streaming text with packets a second and bytes skipped.